With inherited time-to-live, a do-placement handler firing on an expiring particle places a life that ends within the same walk and is never drawn. Its expiry places the next one, endlessly, and this distorts observer counts. Such placements should not happen.

Today PSDoPlacementParticleEventHandler::handle ignores timeElapsed. Once it has found its system, it takes the base values of any particle and places a new one. When _inheritTimeToLive is set, the placed particle probably gets the source's timeToLive, which for an expiring particle is no more than the step. The new life ends inside the walk that places it and is never drawn. Its own expiry then triggers the next placement at the next walk, so the chain runs as long as the technique does.

I return early when inheriting and timeElapsed is not at most particle->timeToLive. Writing it as a negated comparison also skips a NaN. Elsewhere, slots of particles whose life a handler spent in the walk are now freed only after the walk, so placements within one walk stay bounded by the pool. The observer tests must now expect main's particles alone to be counted: late switches on at the fourth and the system stops at the fortieth.